There is no way to give the password of an encrypted archive on the command line when extracting, testing or listing. `zov t` and `zov l` accept exactly one argument, the archive, and `zov x` accepts only `-o`, `-y` and `-n`. A script or a run without a terminal therefore cannot open an encrypted archive.

`x`, `t` and `l` should accept `-p PASSWORD` or `-pPASSWORD` so that nothing is asked. The password should not stay visible in the process list. A run the user stops, for example by not answering the password question, should not end with a success status, and `t` should not then print "All OK".

Today `CommandTest` and `CommandList` reject anything other than a single argument that does not start with a dash. `CommandExtract` loops over its arguments, handling `-o` in both spaced and joined forms, plus `-y` and `-n`. `Run` builds `ExtractOptions`, calls `RunExtraction` and returns `app::Errors().exitCode`. The settings already carry a `commandLinePassword` buffer, described as the module's own `-p`. The simplest route is probably to fill that field, so the extraction path finds the password without a new option being threaded through `ExtractOptions`. I still need to confirm that the decoding code reads it before it asks.

I want one helper, `TakePassword`, that all three commands share instead of three copies of the same parsing. It recognises any argument starting with `-p`. The value is either the rest of that argument or the next argument. The helper returns how many arguments it consumed: 1 or 2, 0 when the argument is not `-p`, and -1 when the value is missing or too long. Callers then skip with `i += taken - 1` and print usage on -1.

The length check compares against `sizeof s.commandLinePassword` and reports "longer than 127 bytes". After the copy, the value in argv is overwritten with `codec::WipeSecret` so the process list stops showing it. I compute `taken` before wiping so the pointer comparison is clearly independent of the contents. For `t` and `l`, a small `ArchiveAndPassword` helper walks the arguments, takes any `-p`, and accepts exactly one non-dash argument as the archive. A second archive or an unknown dash option is a bad command line.

Edge cases:
- A bare `-p` at the end has no value, which is a usage error.
- `-p ""` gives an empty password, since the joined form is empty and the next argument is taken.
- A value beginning with a dash after a spaced `-p` is still taken as the password, because the helper consumes it before the other checks run.
- In `x`, the `-p` test has to run before the `-o` tests. That ordering also means an archive whose name starts with `-p` cannot be named directly, which seems acceptable for an option-style argument.
- Exactly 127 bytes must fit; 128 must be refused.

For the exit status, `Run` currently returns whatever error code was recorded. A cancelled password prompt may leave that code at success. I'll apply the module's rule: if the code is still `ExitSuccess` and `cancelState` is non-zero, set `ExitUserBreak`, which the comment gives as 255. `CommandTest` prints "All OK" only on status 0, so a cancelled run no longer claims success. `CommandList` does not go through `Run`, so whether a cancelled prompt there reports a break still needs a look.

Alongside this, the help text should mention `-p` for `x`, `t` and `l`, and `main` should wipe stored passwords after any command returns. The console front end needs a password prompt with echo off that refuses when there is no terminal. `a` gets its own `-p`/`-hp` handling, and the usage strings gain `[-p PASSWORD]`.

Tests should cover:
- Both spaced and joined forms work on all three commands.
- A missing value, a second archive and an unknown dash option each give usage.
- 127 bytes are accepted and 128 are refused with the message.
- The argv text is blanked after parsing.
- An encrypted archive tested without `-p` and without a terminal exits with the break status and prints no "All OK".